When symbol files are read in, labels named "z" or "f" (in either case) pass through unchanged. ca65 treats "z:", "a:" and "f:" as address-size prefixes, so such labels can be misread in generated assembly. They should get the same trailing-underscore escape that register names and mnemonics already get.

Right now `valid_name` upper-cases the cleaned name. It appends "_" only when the result is "A", "X", "Y" or a mnemonic according to `is_mnemonic`. ca65 also uses "z:", "a:" and "f:" as address-size prefixes, so a label called Z or F can clash with that syntax. "A" is already covered because it is a register. The narrowest fix is to add "Z" and "F" to the exact-match reserved check, next to the registers. A comment should say why, because these two are not registers.

The match is against the whole upper-cased name, not a prefix. So "zf" must stay as it is. Only the single letters, in either case, get the underscore. The test should pin Z→Z_, f→f_ and zf→zf, so that lowercase input is covered and longer names starting with z or f are not over-escaped. It fits as another case in the Symbols ReadsBothFormats table.